When the generator's screen output cannot be written, for example because stdout is a closed pipe or a full disk, the run still ends as if it were clean. The failure is lost without notice. It should say on standard error that the screen was lost, and it should exit with a failure code instead of success.

Today the descriptor sink's SendAll gives up silently when write returns a non-EINTR error or zero. Nothing keeps the failure, so Flush and Write return as if every byte went out. The console has nothing to report, and RunGenerator returns the run's own exit code. I plan to have SendAll return the errno, or EIO for a zero-byte write. A Send wrapper will keep only the first error, since once the screen breaks the rest is lost anyway. The interrupt paths will discard the result, because they must stay async-signal-safe. A FirstError accessor exposes it.

Console gets a virtual OutputStatus that is Ok by default. TerminalConsole maps the sink's errno into a Status labelled "screen output". After the final Flush, RunGenerator writes "TIDEMARK: " plus that message to standard error. It turns a success code into exit_system_failure but keeps any failure code it already had. The tests cover /dev/full giving ENOSPC, with the error kept even after a later large write, /dev/null leaving no error, and the program exiting with 3 while still writing LIST.BBS.